The scripted HTTPS test server always lets the system pick its listening port. That makes it impossible to test that a URL with no explicit port connects to the default HTTPS port 443 and sends a Host field without a port. Tests need to ask for a specific port, such as 443, while the default behaviour stays as it is.

Today ScriptedHttpsServer takes a plan, a certificate directory and a listen address. It forks and execs the Python fixture with --cert, --key, --plan, --record-dir and --listen, and nothing else. The port is never chosen by the caller, so the server ends up on whatever port the system assigns. A URL such as https://localhost/peer/1/x carries no port, so the client goes to 443, and no test can reach it. I want to give the constructor a trailing uint16_t port argument defaulting to 0, which keeps every existing caller unchanged. I will pass it through as --port. The string has to be built before fork, next to the other strings, because the comment already warns that the child must not allocate while other threads may hold the heap lock. The Python script probably needs a look to make sure it accepts --port and treats 0 as "let the system choose".

Binding 443 needs privilege and could collide with a real service. So the new test runs inside EXPECT_EXIT, unshares into its own network namespace and brings lo up. It then checks three things: the body comes back, the remote address is loopback port 443, and the recorded request carries "host: localhost" with no port.